When a long conversion such as `zandrel ppt` runs with its stderr sent to a file or a pipe, as in a log, the progress bar is still drawn the way it is on a terminal. Each frame starts with a carriage return and there is no newline between frames, so the log ends up holding one long line of overdrawn frames. On a terminal the bar should stay as it is. Into a file or a pipe, progress should appear as ordinary lines at regular steps, readable later, with no carriage returns.

Today the command line's `TTermProgressView` writes every `SetPosition` as a carriage return, the caption, a 30-column bar of `#` and spaces, and the percentage, then flushes. It writes a single newline, in its destructor, if the bar was showing. This is right for a tty, where each frame overwrites the last. In a redirected stderr the carriage returns stay in the file and there are no line breaks, so a log of a five-slide presentation is one unreadable line. The view never asks where its stream goes.

I'll give the view a `terminal_` flag. One constructor works it out itself: `IsTerminal` maps `std::cerr`/`std::clog` to `isatty(STDERR_FILENO)` and `std::cout` to `STDOUT_FILENO`, and treats any other stream as not a terminal. A second constructor takes the flag explicitly. I'd rather not sniff the stream in the test, since an `ostringstream` has no descriptor. With the explicit flag, a unit test can drive both modes, and a new `MakeCommandLineProgressView(err, terminal)` declared in the cli header exposes that. When the stream is not a terminal, `SetPosition` writes "caption N%" plus a newline only when `percent / 10` exceeds the last tenth shown. That gives at most one line per tenth, which is enough for a log. The destructor's trailing newline should then only be written in terminal mode, because plain lines already end themselves.

Edge cases: with few steps (4) the positions jump by 25, so each step crosses a tenth and we print 25/50/75/100. With 25 steps, some percentages like 12 or 32 are printed because they are the first to reach that tenth. With many steps it settles at exactly 10%, 20% … 100%. Nothing is printed before the first tenth, since `tenthsShown_` starts at 0. I'm not certain the same view object is never reused across a second `Begin`. If it is, the counter would need resetting, so that is worth a check.

Tests should pin both behaviours. A unit test drives `TProgress` with the factory for totals 4, 25 and 1000 in file mode and compares the exact line text. It also checks that terminal mode still draws over itself: four carriage returns, one final newline, and the full 100% bar. A process-level test runs `ppt` on a five-slide file with stderr to a file, through a small fork/exec helper that opens the file and sends stdin/stdout to /dev/null. It asserts no `\r`, exactly "正在扫描 10%" through "100%" as the percentage lines, and a five-page PDF.